When a device asks for a large file and then stops reading, the tool blocks forever on the write and never gives the port back. The read time-out (--timeout) should bound writes as well, so that a device which takes nothing ends the run with an error saying it took nothing for that many seconds.

The port API today only writes one byte per write. serial_putc reports SERIAL_IO_ERROR when the byte was not written, with no retry, and serial_puts writes text one byte per write. Nothing in it waits a bounded time for the line to accept output. When the output buffer fills, because a device or flow control holds the host back, a blocking write just hangs. So I want a block write, serial_write(port, data, size, wait_ms). It takes what the line accepts without blocking. If the line accepts nothing yet, it waits up to wait_ms for room. It returns the count taken, 0 when nothing went within the wait (not an error), SERIAL_BAD_ARGUMENT for a bad argument or a negative size or wait, SERIAL_NOT_OPEN, or SERIAL_IO_ERROR on failure or hang-up. After that error, an unknown part of the block has gone out.

Switching the descriptor to non-blocking for good would change how the existing calls behave. So the descriptor's own blocking mode must be as before after every call, and the header comment says so. The caller, probably the file sender, turns a 0 into the "took nothing for N s" error. An end-to-end test with a pty device asks for a file of 20000 lines, far more than a pty buffers, reads nothing, and checks that the run exits with 1 and prints that exact message.